MusicXML import treats a direction's offset as a horizontal distance. Offsets are really a time in divisions. With fine divisions, words such as "dim" that carry a large offset land far off the page, even a page's width left of the measure end. They should stay beside their note.

Right now mxml_offset reads the offset element inside a direction. If the value is present and its magnitude is no more than 1e6, it converts the value with units() and stores it as xoffset on the last group in the direction slot. flush_slot then adds g.xoffset to every placed item's x. MusicXML defines offset as a time in divisions, though, so a large value with fine divisions turns into a huge leftward shift. Mapping time to a position in the measure would need the measure's layout, and the direction already goes to the note it is placed with. So the simplest correct thing is to ignore offset entirely and keep that note's x. I'm making mxml_offset a no-op and dropping xoffset from MxmlGroup and from flush_slot. Vertical voffset stays as it is.

I'll add a test with whole-note C5 followed by below-placed words "dim" and an offset of -2. The words' xtextx should equal the words style's default of -50, not something shifted.